Message downloads report success when they should not. If the server answers "success" but sends no payload, the call comes back with code 0. If the partner's public key is missing from the keychain, the download also returns 0 with no messages and no explanation. A caller cannot tell these cases apart from a real, empty result. Every such case should be reported as a failure with an error that says what went wrong. That covers a missing payload, a missing message list, a missing partner public key or installation private key, and no registered installation. The cache must stay as it was.

The workflow tests show the current behaviour. When a message arrives without its payload, the fetch abandons the download, answers from the cache, and reports code 0. The comment calls that "the code of the answer without payload". When the partner's public key is deleted and a later fetch cannot decode the cached message, the result is again code 0 with `messages` absent and no error. That test's own comment calls this "the cache is the answer, and absent". In both cases the caller sees success and learns nothing about the cause. The case with no installation id already returns -1, but the test never checks for an error object.

The cause is that the download path treats "the server said success" as success even when the data that success is supposed to carry is not there. It also turns a missing key into an empty answer instead of a failure. I want each of these to be a failure that names its reason. A success without a payload reports -1 with an error mentioning "carried no payload". A success whose payload lacks `vxaMessageIdList` reports -1 with "no message list". A missing partner public key reports 110, which is the code the activation path reports when the partner key cannot be persisted, and the message names the "partner's public key". A missing client private key reports -101 and names the "installation's private key". No registered installation still reports -1, now with "no installation is registered".

I could drop the cached answer entirely when things go wrong. But the existing tests rely on the cache surviving, and a failure should not destroy what the caller already had. So the payload and list failures still return the cached ids, and every new failure leaves `cachedIds()` unchanged. Only the code and the error change. For the missing-key cases `messages` stays absent, because nothing could be decoded.

The missing-key test becomes table-driven so that both keys are covered by the same sequence. In each iteration I delete one key, force a 500 on `/getvxalist` so the list fails and yields -1, and then fetch again so the download tries to decode the cached message. The second iteration runs with both keys gone, because the partner key was already deleted in the first. I have to check which key the decoder looks for first. If it checks the partner key before the client key, the second case would report 110 and not -101. The production ordering, or a reset between iterations, probably needs a look before I trust the table.

The other test files suggest that the partner-key download and activation now also treat a success without the key as error 110. The CLI gains a way to explain content that was not opened. The message path should match that style, so the error domain and messages need to be consistent with whatever the SDK already produces for code 110. Forcing a success without the list needs the dev server's fault injection to drop one field from `/getvxalist`. The `--drop-field` option is used the same way for `/partnerkey`, so it is probably available, but I should confirm it applies to this endpoint.

The tests should pin down the exact code in each case, the presence of `error`, a distinctive substring of its message (printed on failure so a mismatch is readable), the ids returned, and the unchanged cache. For the no-installation case, they should also confirm that no request was sent.